Short atoms in canonical input have no test that covers them at every length and position. That matters most for an atom that ends the input, or one that sits right next to another item. I want a check that each length from empty to past 16 octets parses back exactly and re-encodes unchanged. Separately, a const SexpList still hands out mutable items through begin, end and indexing. Read-only access should give read-only items.

The parser copies short atoms with 16-octet moves. Such a move may read past the end of the atom but must stop at the end of the input. Nothing in this test file exercises that path across lengths. So I plan to build atoms of length 0 through 40, which covers both sides of 16. Each atom goes in four placements. As the whole value, it ends exactly at the input's end. It also goes first in a list, before "2:zz", and last in a list, after "2:zz", so the octets on either side differ from the atom. Finally the same item goes twice in a row. For each case the test checks that parse_canonical succeeds, that encode::canonical::to_vec gives back the original text, and that the addressed atom has exactly n octets equal to the expected ones. Pairing each text with an index needs std::pair, so <utility> comes in.

Reaching a list item from a parsed value goes through SexpList's operator[]. Today begin, end and operator[] are const members that return Sexp* and Sexp&, so a const list gives mutable access. I will split them into non-const overloads that return mutable pointers and references, and const overloads that return const ones. Existing callers that mutate through a const list would then fail to compile. Those probably need a look across the project.